In watch mode, every event the device store reports is queued and wakes the printing thread, including the reports that change nothing. Half the reports of a burst (a device's second kind of answer) are like that. They take room in the bounded queue meant for a stalled reader, so they can push out real changes that then get dropped. Only actual changes should be queued, counted against that limit, and wake the printer.

Right now OnStoreEvent copies the raw event and its deviceinfo into the queue under the mutex, with the cap at kMostQueuedEvents, and wakes Run when the queue was empty. Run then feeds each queued event through view_.Apply and formats whatever change comes back. A burst in which a device answers twice therefore queues two entries and wakes the thread for the one that changes nothing. Those empty entries also count toward the cap, even though the cap is sized as a full list's worth of appearances.

I will move view_.Apply onto the store's thread inside OnStoreEvent, before the lock is taken. If the event yields no change, I return early, before touching the queue or the wake. Queued will hold a DeviceChange and the time, and Run will only format. The view is then no longer printing-thread-only. It is touched only from the store's threads, one at a time under the store's event lock. I'll document that on view_ rather than put it under our mutex. Because Apply and the push both allocate, the try/catch for bad_alloc should wrap the whole body, so a failed Apply also ends in the stderr line and never throws into the engine. The constant becomes kMostQueuedChanges, and the header comment and the stalled-reader test follow the new name.

Tests should pin down three things. Flooding with distinct appearances past the cap still prints exactly kMostQueuedChanges and reports "3 changes not shown". Events that change nothing print nothing. The order of the printed changes matches the order of the events.